Two problems in extracting zip entries. First, whether an entry is a directory is decided from its name after we cut it to fit and stop at an embedded NUL. A file whose shortened name happens to end in a slash is counted as a directory and its data is never written. It should stay a file, and its creation should fail and be reported. Second, large stored (uncompressed) members are copied slowly, through a bounce buffer. That copy should be faster on ordinary single-file archives. Output, CRC checks and console output must not change.

Today `ExtractEntry` copies the entry name into `s.nameBuffer`, possibly shortens it, and sets `s.directoryEntry` when the buffer is non-empty and its last character is '/'. The buffer is not the stored name. A name cut at the 259-character limit, or stopped early by an embedded NUL, can end in a slash that sits in the middle of the real name. That entry is then treated as a directory and counted without its data. I want the test to look at the stored name itself: `e->Name()` with `e->NameLength()`. Its last byte decides. I will accept '\\' as well as '/', because some archivers store backslashes. That is a small widening, and a test should cover it. A file whose name was truncated into something odd then goes down the file path and fails visibly when it is created.

The second part is speed. `CopyStored` moves every stored member through `inputBuffer` with `ReadInput`, in pieces of `inputBufferSize`, and then writes each piece. For large members that is a copy into our buffer, then a CRC over it, then a write. If I map the archive file instead, `WriteOutput` takes the bytes straight from the cached pages, and I assume the CRC is computed there as it is on the read path. I considered making the input buffer larger, but that still leaves the extra copy. Mapping only helps for big members, so I use a threshold of 256 KB. Below it, the existing loop stays as it is.

The mapped path has to be strictly optional. It copies a leading part of the member and reports how many bytes it copied. `CopyStored` subtracts that from `left` and the existing read loop handles the rest. It returns 0, so nothing changes, when the member is small, is being decrypted, comes from an alternate `input`, has no archive, is split across volumes, or the stream is not open. It breaks out the first time `OsMapRead` returns null. That happens when the range runs past the file's current size, the file is not regular, or mmap fails. A member claiming more bytes than the file holds therefore ends on the read path, and that path already knows how to report short input. I also guard `at + count` against 32-bit overflow.

The platform layer needs a new `OsMapRead`/`OsUnmap` pair. On POSIX it calls fstat right before mmap and refuses any range past the file size, because touching pages past the end raises SIGBUS. It aligns the view start down to a page and returns a pointer offset by the remainder. `OsUnmap` recovers the base from the pointer's page remainder. Because a file can still shrink after the size check, each view covers only about 17 input buffers and is unmapped right after use.

For console mode I write in `inputBufferSize` pieces, so the text is split exactly as the read path would split it. For files I write four buffers at a time, which keeps the data in cache between the write and the CRC. I find the start position with `OsSeek` relative to the current position on the raw handle. Afterwards I `Seek` the stream to the absolute end of what was copied and decrease `s.inputLeft` by the same amount. That assumes the stream keeps no read-ahead past its handle position. I still need to check this in the stream class, because otherwise the starting offset would be wrong.

Tests should cover these cases. A stored member above 256 KB, starting at an offset that is not page-aligned, must extract byte-identical with a correct CRC. A member whose header size exceeds the file must fall back and report as before. Console output must match the read path chunk for chunk. A split or encrypted archive must behave as before. A long name whose cut ends in '/' must be created as a file and fail in a reported way, and a stored name ending in '\\' must be treated as a directory.